Each block of audio costs more memory traffic than it should. For every captured channel, the processing routine copies the whole input to the output, converts the most recent samples to floats in a scratch buffer, and then copies that scratch into the channel's history ring. So each sample is read and written several times. I want capture and pass-through to cost less per block, with identical results: the output must equal the input for every frame, and the ring must hold the same floats. The benchmark should also measure the processing call on its own, apart from the binding overhead.

Right now `ProcessAudioBlock` does three things for each captured channel. When the output buffer is a different buffer, it memcpys all `frames` doubles from input to output. It then converts the last `n` samples (at most `kHistorySamples`) into floats in `conversionBuffer`. Finally `ring.Write` copies those floats into the ring. The output copy and the conversion read the same tail of the input twice, and the scratch buffer adds a whole extra write and read. I want one pass over the tail that reads each double once, writes it to the output and writes the float straight into ring storage. The `skip` prefix still gets a plain memcpy to the output.

To do that, the ring has to hand out its free space in place rather than take a source pointer. I can split `Write` into a reserve step and a commit step and add a templated fill variant. That variant calls back once or twice around the wrap, with a byte offset from the start of the write. `Write` itself becomes a thin user of that variant, so it keeps its current behaviour. Filling the ring from a staging array would keep the double copy, which is what I am removing. In `ProcessAudioBlock` I turn the byte offset into a sample index by dividing by 4. That only works if the ring's wrap point and fill stay on float boundaries, which I believe holds but still need to check.

The key edge case is a ring with less room than `4 * n` bytes. `DropOldest` can refuse while the consumer is copying, and then the write is clamped or zero. The output still has to get every sample, so after the write I memcpy whatever the callback never reached. When the output buffer is the input buffer, no copy target exists and only the conversion runs. `conversionBuffer` probably has no other use after this and can be removed; that needs a look. Tests should pin down several cases: output equal to input over all frames for both short and long blocks; a full ring and a ring that refuses a drop; ring contents across a wrap; and the in-place buffer case. The benchmark gets a bare `ProcessAudioBlock` case next to the existing `Rig.Block` one.